The open-file dialog starts wherever Qt chooses, usually an unrelated folder, so users hunt for the exercise labs every time. The first open should land in the labs folder beside the program. After a file is picked, later opens should return to that file's folder.

Right now QtDialogs::openFileName calls QFileDialog::getOpenFileName with only the parent, so Qt picks the starting directory. Nothing remembers where the user went last, and nothing points at the labs. I'll give QtDialogs two pieces of state: a labs folder set from outside through a setter, and the folder of the last chosen file. When opening, the last folder wins. If it is still empty, I use the labs folder, but only if it is non-empty and QFileInfo says it is a directory, so a missing labs folder falls back to Qt's default and not a bogus path. I record the chosen file's absolutePath only when the path is non-empty, so cancelling keeps the previous folder. The existing chosenPath still turns the result into the optional.

Someone, probably the application setup, must call setLabFolder with the labs path beside the executable. I still need to find that call site. saveFileName is left alone here. A test should check three things: the first open starts at an existing labs folder, a missing labs folder is skipped, and after a pick the next dialog opens in that file's folder.